After the sound server runs dry, every later sound is scheduled off its place. The engine treats an underrun as lost play-out time and moves the whole schedule, but the server keeps its grid across the hole. Sounds after an underrun should land exactly where they belong.

Today the device passes an `underran` flag to the render callback, and the engine then calls `FrameClock::shift`. That moves `originFrame_` back by the lost frames and sets `restart_`. On the next `observe`, the fit starts over from `slope_` with an empty window. The premise is that the server pauses its timeline during the hole, so every later frame is heard that much later. The server does otherwise: the frames the hole swallows are simply not heard, and later frames keep their places. So the shift puts later frames off by the length of the hole, and the fresh start throws away a good fit. I could try to estimate the lost time more carefully, but the right amount is zero. That means removing `shift`, `restart_`, the `underran` parameter everywhere the callback type is used, and the `framesLost` counter.

This also changes what `playoutWanders` means. With wandering reports the mapping then never moves at once. So the comments on `reportsWander`, `playoutWanders` and the engine config need rewording, and the device backends that fill the flag need a look. A test should record a marked stream and stall the render for 250 ms so the server runs dry. It should check that at least one underrun was counted, that at most two bursts are off, and that at least five bursts after the hole keep their grid place and length.